When a percent-encoded string starts with a two-byte sequence that reads both as GBK and as UTF-8, and later bytes settle on GBK, decoding should keep the text already read as GBK exactly once, without losing or repeating characters.

In the decoder loop, while `mode` is `Unknown` or `Tentative`, each escape goes to `detect(b, i)`. If the mode was `Tentative`, the current code restarts on either a `Gbk` or a `Utf8` verdict, and a restart clears `body`. Tentative text is already decoded as GBK, so restarting on a `Gbk` verdict gains nothing. It only throws away correct output and goes through the restart path, which probably loses or re-reads the earlier characters. The fix is to restart only on a `Utf8` verdict, since only that verdict means the tentative reading was wrong. I am keeping the restart machinery for the UTF-8 case and not trying to reconcile the GBK case inside it.

For tests, `%C3%A9%B0%A1` should give 茅啊, which is a GBK verdict after a tentative start. `%C3%A9%C3%A9` should give 茅茅, read once, where repeated ambiguous forms never settle. The existing `%C3%A9%E4%B8%AD` → é中 row still covers the UTF-8 restart.